The main window's controls stay usable whatever the link state. The parameter panel, the all-on and all-off choices, the start and parameter buttons, the channel-stop panel, and the curve, device-parameter, ITTR, TTTR and strength-monitor windows can be clicked before the instrument is ready or after it is lost. They should be enabled only while the link is up, so users cannot send commands to an instrument that is not connected.

The connection code already reports link changes through setStatus, which sets the status label's text and its formstyle colour, and through showInstrumentLost. Nothing ties the rest of the window to that state, so the controls stay active whatever the link is doing. I want one place that switches them all together: a member enableControls(bool) that walks a fixed set of widgets and calls setEnabled on each. That keeps every call site to one line instead of a dozen setEnabled calls repeated wherever the link changes. The set mixes ui members with child windows held in inst (t1ShowCurve, devParamWnd, ittrModeWnd, tttrStartWnd, strengthMonitor). Those may not be created yet when the call comes, so each pointer gets a null check. The mixed types need a cast to QWidget* before they can share one list. The ui name widgetPuclicParam is spelled oddly, but I keep it as it is.

The header needs the declaration. The call sites also still need wiring: probably off at start-up and in showInstrumentLost, and on once device set-up finishes. A test should check that every listed control is disabled before the link comes up and after it is lost, enabled after set-up, and that a missing child window causes no crash.